The per-job workflow directory on the host is created world-writable and shared with the job's container. If a job makes a device node in it, that node sits on the host with nothing stopping it from acting as a device. Where the runner is able to, the directory should stop device nodes from working. Where it is not able to, jobs must still run, and cleanup must still remove the directory fully.

Today makeWorkflowDir creates the parent, records madeWorkflowDir_, then does mkdir and chmod on input->LocalWorkflowDir with 0777. It takes no context, so it has no way to log anything. The container writes into this directory, and nothing on the host side stops a device node made there from working. The cleanest fix is to bind-mount the directory onto itself with nodev right after the chmod. Changing the mkdir mode would not help, because device semantics are set by the mount, not by the directory's permissions. Many runners lack the privilege to mount, so a failure here must not fail create. I log it at debug level and go on. In that case step files are still opened only after they are seen to be regular files, and I say so in a comment. To log, makeWorkflowDir needs a Context. That means updating the declaration in the header and the call in create, which already has ctx.

In removeWorkflowDir I unbind before fs::remove_all on the parent. Otherwise the directory is probably still a mount point and removing it would fail. I call the unbind even when the bind never happened, so it has to cope quietly with "not mounted". That still needs checking. Tests should pin down three things: the directory is mounted nodev when the runner is privileged, create still succeeds when the mount fails, and removal leaves no mount behind and no leftover parent directory.